Listing a folder that holds a very large number of entries is slower than it should be. The listing's name and file buffers start small and are grown and copied over and over while the entries are read. Big folders should have their listing storage sized once, up front. This must not slow down small folders, and it must not fail when the reported folder size is odd or memory is tight.

Right now readFolder calls getdents64 into a 64 KiB thread-local buffer in a loop and adds each entry to TFolderListing. That growth drives names_ and files_, so a huge folder reallocates and copies those vectors many times. The folder's own st_size gives a cheap estimate. Each listed entry takes at least 8 bytes of it besides its name, so st_size is enough room for names and st_size/8 is a count for files. I add a Reserve(folderBytes) method to TFolderListing, declared in the header, so the reader never touches the internals.

I only want to pay for an fstat when it is likely to help. So I check just the first read: if it returns more than half the buffer, the folder is probably big and I fstat the fd. Small folders take the same path as before. The size is only a hint, since a file system can report any st_size for a folder. I skip zero or negative values, cap the hint at 64 MiB, and catch bad_alloc in Reserve, so a wild size only costs a failed reservation while the buffers still grow normally. That needs <algorithm> and <new>. A test should check that a folder too large for one read lists the same entries as before, that a small folder never reserves, and that Reserve with an absurd value does not throw.